When a fixed noise density is used (a positive reference energy is passed to AddNoise), the transmitted waveform in dTxTimeData is never transformed to the time domain. Whether that buffer holds the waveform then depends on the noise mode. Anything that reads it later can see stale or frequency-domain data. The buffer should hold the transmitted waveform in every mode, while the noise level stays independent of the data under a fixed density.

At present, AddNoise runs the inverse FFT on s.dTxTimeData only inside the branch where referenceEnergy is not positive. That is the only branch that needs EnergyPerSlot of the waveform. Under a fixed density the transform is skipped, so when txTimeReady is false, dTxTimeData keeps whatever it held before, probably frequency-domain data. Other readers of that buffer then get a different meaning depending on the noise setting. I want the transform done whenever txTimeReady is false, regardless of mode. The energy choice stays separate: use referenceEnergy when it is positive, otherwise measure the waveform. This keeps the fixed-density noise from following the data. It also keeps the existing handling of a non-positive or NaN reference, because the condition still falls through to the measurement.

The cost is one extra FFT per call in fixed-density mode when the waveform isn't ready, which seems acceptable. Callers that already pass txTimeReady true are unaffected. I still need to check which readers consume dTxTimeData after AddNoise. A test should check that, in fixed-density mode with txTimeReady false, dTxTimeData afterwards equals the transformed waveform. It should also confirm that sigma does not change when the data changes.